When a stopped DR job is killed, drjob prints each machine's current place and then may suggest a restart. Today the machine lines and the restart suggestion each read the job's verdicts and machines from the lab on their own, and each machine's place is looked up separately. On large groups this repeats work, and the two parts of the output can disagree. One consistent reading should serve both.

In CStoppedJobEnd::Kill the loop walks CMachineOutcomes::JobMachines, which reads the job's verdicts itself, and builds each line with CMachinePlace::Text per replication. After that, CNextStep::Restart gets only the next step with its optionsXml and probably reads the verdicts and machines again. The run and show paths follow the same pattern, with JobMachines and Read each calling ReadJob. So a single kill reads the same data more than once, and the lines and the verdict behind the restart may come from different states of the lab. I'm going to read it all once into an end record with the verdicts, the group, the job's machines and the machines' standings. The machine lines then draw on end.machines and end.standings.Of(id).now, and the same record goes to Restart. That means Restart no longer needs next.optionsXml, so I stop setting it.

The other callers have to move as well. CDrJobRun::EndJob and ShowDRJob read the end record once and pass it to Read and Line. Read stops returning a failure because reading now happens in ReadEnd. ReadEnd still clears the verdicts when ReadJob fails and reports that, and here the result is ignored, as JobMachines ignored it before. Verdicts whose replication a clean-up removed take their name from the job's machine list. A test should check that the kill output keeps the same lines and that no restart is offered when since is non-empty or cannot be read.